With --eps, orlath-run converts pages to EPS only after the run has finished, walking the output-name list once the engine is done. For long runs this means all the conversion time comes on top of the layout time, and nothing is in the EPS folder until the very end. The pages should be converted while the run goes on, each page soon after the engine lists it. A run that does not end normally must still leave no EPS files behind. The printed summary of converted and failed pages, and publishing the list as pages.lst, should stay as they are.

Today main waits for the engine call to return. It then checks normalEnd, meaning a result of 0 or kResultMaxRecord. If --eps is given and the run ended normally, it calls epsStep.ConvertList over the finished list file. ConvertList reads the list line by line through ForEachListName and converts each name from pageFolder into epsFolder. Conversion is therefore strictly serial after layout. I want it to overlap the run, so the list has to be followed while the engine is still writing it.

Following a growing file brings problems that reading a finished one never had. A line can be read half-written, so only ended lines may be taken until the writer is done, and after the end a last line without its line end still counts. A page can also be placed again under the same name after it was converted. The engine writes to a hidden name and renames, so I compare a stamp of the page file (device, inode, size, times) taken just before conversion with its state at the end, and convert again when it differs. The list parsing moves into a shared ListedName, and EpsStep shrinks to converting one page, with ConvertPage, StampOfPage and EpsFileOf. A separate EpsFollow object in its own header owns the following thread. In main I create it before the engine call, only when listFile is set, and Start it. On an abnormal end I call Abandon, which must remove any EPS already written, because the promise that a failed run keeps no EPS still holds. On a normal end I call Finish(converted), which returns the failed count as ConvertList did. PublishList and the printed lines stay the same.

The converter now runs on a thread, and the process's working directory is shared with it. So I make pageFolder absolute with fs::absolute instead of using the raw --folders path, and the converter gets absolute paths. The ANSI check of both folders still stops the job before the run starts. The header comment for --eps and the note above the folder check need rewording to say conversion happens during the run.

Tests should pin down several things. The follower takes only whole lines, however the writer splits its writes, and takes an unterminated last line after the end. A page's EPS appears while the list is still growing. A page renamed over after its conversion is converted again. Abandon leaves the EPS folder without any of the run's EPS files. The earlier fifo-based test of ConvertList goes away along with that function.